When no web browser is available, the Project Manager's help buttons fail without telling the user anything. Each help button should instead show an error box that gives the address of its manual page, so the user can still open it by hand.

The HelpButton helper wires each button's click straight to vantor::ShellOpen(seqforge::HelpPage(topic)). If the open fails, for example because xdg-open exits with an error, the user gets no feedback. Other links, such as the manual and FAQ actions, the home and download labels, and the e-mail action, probably go through seqforge::OpenWebPage. That route is swappable through seqforge::WebPageOpener and reports a failure with the page address. So I'll switch the lambda to seqforge::OpenWebPage and leave the topic and the URL construction as they are. Adding a failure check around ShellOpen in this one spot would duplicate that handling and skip the test hook.

In the Manager test, the existing loop records the opened URLs, and I'll also assert that no box appears there. I'll then install sftest::TNoBrowser, which makes a failing xdg-open the only one on PATH and routes WebPageOpener to the real vantor::OpenWebPage. After that, each button click must produce exactly one mkError box whose text equals TNoBrowser::Told(HelpPage(topic)). I'll clear the shown boxes before every click so each count is per button.